When an operator presses Home in a date-time field, or selects the whole field with Ctrl+A, and then types a date, the typed digits should start over from the first part and replace the value, the way they already do when a single part is selected whole. This should work with the separators typed ("2023-06-11 09:15:00"), with digits only ("20230611091500"), or with just a year, and it should not matter which part was clicked first. This is how operators enter download periods, and tests should type keys the same way a real keyboard delivers them.

The typing tests send each key to the window as a press and a release, and the focused date-time editor receives it. Today the helper only names Left, Right and Tab, so the tests cannot send Home or a select-all. Those are the keys an operator uses before typing a whole new date. The editor's own key handling is changing so that a digit typed with the caret before the first digit of a part, or over a selection that crosses a separator, first selects the part at that point. In a field of digits only, typing then rewrites the value part by part from there. That change needs tests that send these two keys.

I am adding "<Home>" and "<CtrlA>" to the named keys in TypeIntoWindow. Home maps to Qt::Key_Home and goes through the same path as Left and Right. Ctrl+A is different. The window system delivers it as Key_A with the ControlModifier and the control character "\x01" as its text, not "a". So I send that press and release directly and skip the rest of the loop body with continue, so that no plain "a" is also typed. Using QTest's keyClick with a modifier would not match how the other keys reach the window here, so I keep the low-level sendKeyEvent style.

The new rows in typedLikeAnOperator_data begin from several different clicked parts (the first column, which is 3, 5, 1, 2 or 4 in these rows). This pins down that the starting part does not matter once Home or Ctrl+A comes first. "Written out" includes separators, and the separator pauses still apply. "Digits only" relies on the editor moving on by itself as each part fills. "Home, the year only" types 2019 and expects the other parts to keep their values, giving 2019-05-14 08:30. This shows that a typed year replaces only the year, not the rest. For Ctrl+A the rows cover the written-out form and the digits-only form.

I also update the helper's comment to list the new names. The editor-side logic lives in CDateTimeEdit and is covered there. The download dialog's tests also type periods with Home, though by keyClick into the editor rather than through the window, so this behaviour needs to hold in both places.